The file downloader cannot tell the download service how big a file is allowed to be. When the hub already knows a file's maximum size, the transfer still runs on however long the server keeps sending, and only the digest check afterwards rejects it. Callers of the downloader should be able to pass a byte bound, so the service can stop the transfer as soon as that bound is exceeded.

Right now `CorvaxFileDownloader::download` builds a `CorvaxFileDownloadToken` from url, path, priority, progress and completion. `start` then calls `mediator->downloadWithUrl` with those fields. No size bound travels along that path. The protocol now has `downloadWithUrlLimit`, which takes `maxBytes`. Its default implementation ignores the bound and forwards to `downloadWithUrl`, so existing services keep working. The mediator forwards to `service_->downloadWithUrlLimit`, and the download implementation cuts the answer off once it passes the bound. So `download` needs a `maxBytes` parameter that is stored on the token, and `start` needs to call `downloadWithUrlLimit` with `token->maxBytes`.

I put the bound on the token rather than on the downloader as a whole because waiting downloads are queued and started later, and each file has its own bound. 0 means the hub knows no bound, and the service then falls back to its own default. The token constructor and the header declaration of `download` have to change as well, along with every caller. I still need to check whether a default argument of 0 keeps old callers compiling. A test should check that a nonzero `maxBytes` reaches the service unchanged, and that 0 is forwarded as 0.